The CDX index code opens, writes and replaces its file straight on the host disk. The rest of the table engine is moving to a pluggable file system. Indexes should go through whatever file system the table was opened with, so tests or embedders that swap the storage also cover indexes.

Today CdxIndex keeps the record source, host path and read-only flag, but no file system. load() builds a platform::File itself and opens the path directly. writeIndexFile and the Sorter used by buildWhenRead have no storage handle, so they reach the host disk on their own. Nothing lets a caller's platform::FileSystem reach the index. I'll give CdxIndex a platform::FileSystem reference as its first constructor argument and keep it in a files_ member. I'm using a reference, not a global or a per-call parameter, because every later operation needs it: load, rebuild, applyPending, writeRebuilt and the sorter init. Index::create and Index::open take the file system and pass it on.

load() then opens through files_.open() and hands the result to store_.attach(). The read-only versus open-existing mode choice stays the same. Since files_ is a reference, the file system must outlive the index. The callers of Index::create and Index::open, probably in the table code, still need a look to make sure they pass the table's file system. A test should open an index through an in-memory file system, then rebuild it, and check that no host file is touched and that the index works afterwards.